Reading a working file gives its answer in two shapes, and they do not agree. The one-off read returns true or false and treats a missing file as a failure ("No such file or directory"). The reader for many files returns a status and leaves "did this fail at a folder?" as state that stays with the reader until the next read. Callers juggle output pointers and have to ask at the right moment. I want one answer per read that holds the status, bytes, message and whether a folder failed, with a missing file read as an empty text in both paths. The check names should say what they actually check.

Today `WorkFolder::read` takes a byte pointer and an optional error pointer and returns a bool. A missing file fails it like any other error. `readFile` wraps it and returns empty bytes whatever went wrong. `WorkFolder::Reader::read` instead returns a `Result` enum (`Read`, `Missing`, `NotOwn`, `Failed`) through the same pair of out-parameters. Whether the failure was at a folder is kept in `m_folderFailed` and read back through `folderFailed()`. Inside, `openFolderOf` splits the file name itself and records `m_failedPath`, so the caller can tell later whether the working folder or a subfolder failed.

That state is the real problem. `folderFailed()` answers for "the last read that did not succeed", so its meaning depends on call order. The save path's `readWorkFile` has to query it right after the switch on the result, and a later read on the same reader would silently change it. The two read paths also disagree on what "missing" means. So each caller must know which one it used before deciding whether an error is worth reporting.

I'll introduce a small value type that both paths return. It carries a status enum, the bytes, the error text, and a per-read `folderFailed` flag. It also gets an `ok()` that is true for read or missing, since both give a usable text. Its default status is `Missing`, so an early return with nothing set means missing with no message. I considered keeping the out-parameters and only adding a folder flag to them, but that keeps the pointer juggling and the two signatures. A returned value makes "each read's answer is its own" true by construction. `readFile` then goes away, because `read(name).bytes` says the same thing.

I'm also renaming `NotOwn` to `LinkInPlace`, which says what was found. `opens` becomes `isOwnFolder`, since it is about the folder being its own and not a link. `Reader` drops `m_failedPath` and `m_folderFailed`. `read` splits the name once and hands the folder path to `openFolderOf`. After a failed open, `m_folder < 0` tells whether the working folder itself is the one that failed. If it is, the error is the working-folder message with `folderFailed` set. If a subfolder is the culprit, the message names that folder, still with `folderFailed` set. An `ENOENT` from a folder on the way is simply missing. Kept, unwritten text still comes back as `Read` before anything touches the disk. I'm also updating the write comment to say that a picture under "images/" can be written too, its missing images folder made first.

The callers need updating. In the save code, `readWorkFile` switches on the status and takes `read.error` and `read.folderFailed` from the same value, and `SavePageStore` calls `isOwnFolder`. Other uses of `readFile`, of the old `read` signature and of `opens` probably exist elsewhere, and each needs a look. Anyone who treated a false from `read` on a missing file as an error must now check the status instead.

The tests should pin this down. A missing file and a missing picture come back `Missing` with an empty message and `folderFailed` false. A link in the file's place gives `LinkInPlace` without a folder failure. A link for the images folder gives `LinkInPlace` with a folder failure. A working folder that is a file gives `Failed` with `folderFailed` set and the working-folder message. Bytes stay empty on every non-read. The unwritten-file test should check `read(name).bytes` returns the kept text while it is pending and is empty once the file is gone.